Two problems in how the TCP server deals with clients. First, when accepting a connection fails, for instance because the process has no file descriptors left, we post a "fail to accept" notice and then never accept anything again, so every later client sits in the backlog for good. The server should recover on its own once the cause clears, without spinning the thread while it persists. Second, the "address:port" text for a peer comes out wrong when the address text itself contains "%1", as a numbered IPv6 scope does. It should print the address and port as they are.

Right now the acceptError connection in the CNetworkClient constructor is a lambda that only posts a StatusNotice. As I understand it, the server stops accepting after such an error until resumeAccepting is called, and nothing calls it. One failure, such as running out of descriptors, leaves the listener silent for the rest of the process. Calling resumeAccepting straight from the handler would fix that but could turn into a busy loop: if the failure persists, every retry fails at once, emits acceptError again, and posts another line. So I want the resume to happen after a short pause. I'll move the handler into a member, OnAcceptError, and put the pause in the header as kAcceptRetryMs, set to 100. That way a persistent failure costs one notice per pause. I'll use a QTimer::singleShot with m_Server as the context object, so the pending call ends with the server. Inside it I check isListening, because a server closed during the pause has nothing to resume.

PeerTextOf builds its text with "%1:%2" and two chained arg calls. A link-local IPv6 address with a numeric scope prints as something like "fe80::1%1". After the first arg, that "%1" sits in the string and becomes the lowest marker, so the second arg puts the port there and leaves "%2" at the end. I could switch to the single multi-argument arg, but plain concatenation of address text, colon and QString::number(port) avoids markers altogether. I'll split the logic into PeerText(address, port), which keeps the IPv4-mapped-to-dotted conversion, and have PeerTextOf forward to it. The header then needs a QHostAddress forward declaration and updated comments.

Tests should check that PeerText turns an IPv4-mapped IPv6 address into dotted form, keeps a scoped IPv6 address such as one ending in "%1" intact before the port, and formats a plain IPv4 address. For accepting, a test should show that after an accept error the server takes new clients again once the pause has passed, and that closing the server during the pause does not resume it.